Both `krt --version` and `krt-service-tool --version` print only the program name and version number. They should also state the licence the way GNU tools do: a second line naming GPL-3.0-or-later. Scripts that read only the first line must keep working.

Today the service tool's main loop answers `--version` with a printf of "krt-service-tool %s\n" and KRT_VERSION. The CLI answers through CLI11's set_version_flag with "krt " KRT_VERSION. Neither mentions the licence. I want both binaries to print one identical notice, so I'll define a single KRT_LICENCE_NOTICE string and append it after a newline in each place. Writing the text twice would let the two drift apart. Where that macro gets defined, probably next to KRT_VERSION in the build configuration, still needs a look. The first line stays as it is, because scripts parse it.

The program-options test for the service tool should expect the exact two-line output, which means the literal 1.1 line followed by the Licence line. The krt test currently regex-matches the whole output. It needs to split off the first line, keep the version regex on that line alone, and compare the remainder exactly to the notice, including its trailing newline.